When the OBD module is the OBD source, changing one of its OBD settings also overwrites the same byte in the controller's settings image. A later whole-area write to the controller, or a saved settings file, then carries module values in place of the controller's own. The module's OBD settings should go only into the module's image, and the controller's image should keep the controller's bytes.

Right now StoreSettingValue always writes settings_[id] and, for ids below 256, images_->settingValues[id]. When the source is osModule and the id is between 192 and 231, it also mirrors the byte into obdModuleSettings. So a module-sourced write lands in both images. SaveObdErrorList and ClearObdErrorList also poke the images by hand. I want to split storing into a controller path and a module path. The shown value follows whichever device the setting is displayed from, which I'll decide with a check built on the shared IsObdSetting. I'll route the error-slot code and the erase-counter reset through the same paths. The module slots starting at 216 run past the OBD settings into ids the controller otherwise uses, so there I'll store into the module image explicitly instead of by display rule.

The test for the module's settings answering reads needs adjusting. While answers arrive after a write, the controller's settingValues[192] must stay at whatever it held before the reads were requested. GetSetting and obdModuleSettings should show the written 3. The SetSettingValue and settings-file tests need the same split. In file loading, the settings section should match the file's controller values for every layout version, with module entries showing over it.